Several windows wire their menu and popup actions the same way: a table pairing each action with a member handler, then a hand-written loop that connects each action's triggered signal through the error guard. This copy-pasted loop is repeated in several places. It should live in one shared place so every window binds actions identically and new windows cannot get it slightly wrong.

Right now LoadDevWindow::bindHandlers builds an array of std::pair<QAction*, void (LoadDevWindow::*)()> and loops over it. For each entry it connects QAction::triggered to a ui::guarded lambda that calls the member through the pointer. TForm1 repeats the same loop in bindHandlers, bindChartHandlers and bindDistributionHandlers. The only differences are the class, the array's name and whether the lambda captures the pointer as h or as handler. I want a small shared header under ui that gives a templated pair type per window class and a helper that connects a whole array. Each call site then states only its table. The behaviour must stay the same: connected to triggered, with this as the context object, and wrapped by ui::guarded so exceptions are still reported.

Save1, SaveAs1 and Close1 keep their own connects. Close1 goes straight to QWidget::close, and the two save handlers are probably kept out of the table on purpose, so I leave them alone. One file can drop its errorreport and QAction includes if the new header pulls in what it needs; I need to check which files still use ui::guarded directly. A test should check that triggering each listed action runs its handler exactly once, and that an exception thrown from a handler is still caught by the guard.